Several test files carry their own copies of the same small helpers. One file has a local function that turns a thrown platform::RuntimeError into its error number, a function that lists a directory's names, and two hand-written fork-and-wait routines, one of which also drops privileges and one that sets a file-size limit. Other tests spell out try/catch blocks just to check an error code. This duplication is easy to get subtly wrong. The wanted outcome is one shared set of test helpers that every test uses, with each test's observable behaviour unchanged.

Today the files test defines ErrorOf, which runs an operation and returns the code of any platform::RuntimeError it throws, or 0 on success. It also defines Names, which collects the file names in a directory. On top of that it forks twice by hand. ErrorInUnprivilegedChild forks and switches to uid and gid 65534 when running as root, exiting with 254 if that fails. It then exits with ErrorOf's result, and the parent returns -1 if the child did not exit normally. ReplaceUnderSizeLimit repeats the fork. It also sets SIGXFSZ to default or ignored, applies a 4096-byte RLIMIT_FSIZE, and returns -WTERMSIG when the child dies of a signal. The two fork bodies have already drifted: one reports a signal death as -1, the other as the negated signal number.

I want both fork routines to become thin wrappers over one shared child runner in the testsupport namespace. Its options cover the unprivileged switch, the file-size limit and whether the size signal kills the child. ErrorOf and Names move there as well, pulled in with using declarations. I keep ErrorInUnprivilegedChild and ReplaceUnderSizeLimit as local names rather than inlining the calls, so the many test bodies that use them stay untouched. Once the rlimit code leaves this file, sys/resource.h is no longer needed here. The other wait and unistd includes probably still serve other tests, and I should check before dropping them.

The shared runner has to keep what these tests depend on. The interrupted-replace tests read a negative signal number when the child dies of SIGXFSZ. They read a plain error number when the signal is ignored. The unprivileged tests still need the 254 exit when the privilege drop fails. Setting the limit and the signal disposition must happen in the child only, after the privilege drop, so the parent test process stays unlimited.

Elsewhere, the config layout tests use try/catch with ADD_FAILURE or FAIL to check kInputPastEnd. These can become single EXPECT_EQ calls on ErrorOf, which reads better. In record_file, the local kBadRecordNumber constant moves to errc::kBadRecordNumber so tests can compare against a named code. The existing tests should still pass unchanged. Adding a test of the runner itself, one signalled child and one failing child, would pin down the return convention.